When a news item fails to parse and is written on a single line, which is common for machine-written NewsML, the news listing handles it far worse than the same item with line breaks. The error row carries the whole line as the error's source text, and listing the folder costs much more. The reader should cost about the same whether the broken item is on one line or split across lines. The row should still give the line and character position of the error, but quote only a short excerpt ending where the error lies.

The error a row keeps, XmlParseError, has a line, a linepos, a reason and srcText. For an item on one line, the line holding the error is the whole item. When srcText is taken from the full source line, a 9 MB item that is cut short puts megabytes into the row. Every later step that copies or displays it pays for that. With line breaks after each paragraph, srcText is only the last partial line, "<p>Les dé", so the two layouts cost very different amounts for the same fault. The same thing probably affects the library reader, the preview box and the news window's status bar, so I'll check those readers too.

I don't want to shrink the text only where it is displayed, because the row would still carry the whole line and the cost would stay. The excerpt should be bounded where the error is built. The position should stay in characters of the line, so linepos for the one-line item is still above 8,000,000 and line is 1. The excerpt should end at the point of failure, so it ends with "l'aube.</p><p>Les dé". When the start is cut, the excerpt begins with "..." so a reader can tell it is partial. The cut has to fall on whole characters, since the item contains multi-byte UTF-8 like "é".

The test builds a 9 MB item cut short with the shared helpers NewsItemCutShort and OnOneLineAndWithLineBreaks, splitting after "</p>". It writes each version into its own folder and reads both with ReadNewsFolder. It checks that srcText is at most 100 characters, begins with "...", and ends at the fault. It checks that both reasons begin with "Premature end of data", and that the version with line breaks still quotes exactly "<p>Les dé". Finally, ReadsAtTheCostOfTheSoundFile confirms the one-line read costs about what the version with line breaks costs.